AviWriter's AddFrame and AddEmptyFrame each carry the same code for writing an index entry to the spool and for undoing a half-written chunk. The two copies can drift apart, and that risks a broken index after a write failure. Both paths should share one behaviour while keeping recordings valid.

Right now AddFrame and AddEmptyFrame each build a 16-byte index entry with PutLE32: code, flags, the offset of chunkStart from part.Movi minus 8, and the size. Each writes it to spool_. If that write fails, each shows WriteFailedMessage for spoolPath_ and truncates and seeks the spool back to spoolStart. On success each increments spoolEntries_. If the chunk write to file_ fails, each shows the file error, truncates file_ to chunkStart, truncates the spool, and decrements spoolEntries_. The two copies already differ a little: only AddFrame restores largestFrame_. A later edit to one copy alone could leave spoolEntries_ or the spool out of step with the movi data.

I will move this into two private members declared in the class: SpoolEntry(code, flags, offsetInMovi, size) and DropChunk(chunkStart, spoolStart). The callers keep their own concerns. AddFrame still restores previousLargest, and both still return false. The offset passed in is chunkStart - part.Movi, and SpoolEntry subtracts 8 itself. I need to check that DropChunk decrements spoolEntries_ exactly once. The existing tests should still pass with nothing changed. Failure-injection tests should check that, after a failed chunk, the file closes as a valid recording of the earlier frames, with the index count matching the frames written.